A movie on a web page gets fetched differently depending on where the program fetches it. The movie reader passes a plain string address to the HTTP client. The player has its own hand-written GET that splits the address into host, port and path and reads the body in blocks. This means a page address can be sent differently by each path: spaces, non-ASCII characters, a port or a fragment may be handled one way in one place and another way in the other. All fetches should send the page's address the same way a browser would, and should obey the same limits.

Right now `TMovieReadingRun` works with movie addresses as `std::string`. `ReadInto` calls the fetcher with `address.toStdString()`. `FetchWebMovie` sets up an `HttpLimits`, stores the cancel flag and the page's reach in it, and then calls `FetchUrl(url, kMaxMovieBytes, "HTTPGET", limits)`. `WebMovieFetcher` builds a `PageNetwork` from the page address, also as a std::string. So every caller converts the address as raw text, and the client then has to parse it again. The player's own fetch does that parsing itself, and it parses differently.

I'd rather keep one parsed `QUrl` that travels from the `QString` all the way to the request, with one place (`HttpAddress`) deciding how a written address becomes a URL. The `Fetcher` type in the header will then take a `const QUrl&`. `FetchWebMovie` fills in an `HttpRequest`: the address, the cancel flag, and `limits.reach` from `page.Reach(&cancelled)`. It then calls `FetchWholeBody(request, kMaxMovieBytes)`, which is the call the player's `FetchOnce` will also use. I could keep the string API and just fix how it gets encoded, but then two separate parsers would remain, and they would drift apart again. The result fields (ok, status, body) still map onto `TFetched` the same way as before, and the early return on cancel stays.

The other callers have to change as well. `PageNetwork` needs to be built from `HttpAddress(...)` both in the reader and in the scheme handler. Any test fakes that match the `Fetcher` signature probably need updating too. The client tests should pin down what goes on the wire for several addresses: the host lowercased, the path not normalised, "%2F" kept, a stray "%" escaped, spaces and non-ASCII characters percent-encoded, an explicit port carried into Host, and no fragment sent.